The fuzz target that checks the column reader and the mzML conversion against each other only ever sees scans exactly as decoded. Peak picking of profile spectra and lock-mass correction of the m/z can now be applied both when reading columns and when converting, but no fuzzed input ever reaches those paths. I want the same guarantees checked for processed data too. Processed columns must agree with scans processed one at a time, for every thread count and chunk size. The two processed conversions must give identical bytes, or both must fail and leave no file.

Today `check_function` decodes every scan of a function with `reader.decode_scan` and compares that against `columns::read_columns` for 1 and 2 threads and chunk sizes 0 and 24. It does this once with `OnError::Skip` and once with `OnError::Fail`, and the fail run must succeed exactly when no scan failed. `check_conversion` writes the run twice, once with 1 thread and batches of 3 scans and once with 2 threads and default batches. It then requires equal bytes, or a failure from both with no file left behind. None of this touches processing. The columns `Options` now carry a fourth member, a shared pointer to a prepared `processing::ScanProcessing`, and `ConversionOptions` has a `processing` request. The fuzzer never sets either, so picking and lock-mass code only run on hand-made test files.

I plan to run everything twice rather than write a separate harness. I'll give `check_function` a `Processing` argument. When it is null, the reference scans come from `decode_scan` as before. When it is set, they come from `processing::read_processed_scan`, which is the per-scan path the column reader must agree with. The same pointer goes into both the skip and the fail `Options`, so the thread and chunk comparisons cover processed data unchanged. I'll keep it as a `shared_ptr<const ScanProcessing>` because that is what `columns::Options` and `read_batch` already take, and it lets me prepare once per input and share it across every function and both passes.

For the conversion, `Conversion::run` prepares the processing itself from `options_.processing`, so `check_conversion` takes a `ProcessingRequest` rather than a prepared object. I'll call it once with an empty request and once with the real one. I'll flip the compact choice for the second call (`size % 2 == 0` instead of `== 1`), so that any input exercises numpress and 32-bit m/z in one of the two passes.

The request itself needs care, because fuzzed data rarely looks like a real lock-mass scan. I'll set a reference m/z of 556.2766 and a wide tolerance of 200 Da, so lock scans have a chance to yield a correction. Picking gets a minimum intensity of 2 and a minimum of 1 point per peak, so small fuzzed profiles still produce peaks. `processing::prepare` can fail when the acquisition has no usable lock-mass function. In that case I'll reset `lock_mass` and prepare again with picking only, and require that to succeed. Picking alone should not depend on the file, so a failure there is a bug worth crashing on.

The conversion receives the same possibly-reduced request. Its own `prepare` call then probably succeeds or fails the same way as the fuzzer's. Either way the two conversions must agree with each other, and that is all the harness demands. One edge case is functions that are not profile-encoded. Processing may leave those alone, and that is fine because the processed reference scans come from the same code.

The header comment should say that everything runs twice, and that the processed columns are compared against `read_processed_scan`. I'll need `<memory>` for the shared pointer and the scan-processing header. What the harness pins down is the processed columns matching the per-scan processed reference across thread counts and chunk sizes. It also pins down byte-identical processed mzML between the two batchings, including the data-processing section that now lists picking and the lock-mass calibration.